The UI sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack them. Long calls wrap in different styles, and include blocks are not sorted. The code should match the project's formatter configuration, so that reformatting stops producing noise in later changes.

In CandidateInspector, the constructor puts each member initializer of m_state, m_shell and m_refresh on its own line, even though all of them fit beside the base QFrame(parent) within the column limit. The m_safety->set call aligns its arguments after the opening parenthesis, and its middle argument is too long for that alignment. The other widgets have the same pattern: OperationBanner, StatusBar, EmptyReviewView, CleanupSummarySheet and OnboardingSheet. The formatter packs initializers as far as the limit allows and breaks right after the parenthesis when the aligned form overflows. Includes need sorting too, for example SheetSize before SymbolIcons and QLabel before QPushButton.

I will apply the formatter's output across the tree rather than hand-tune each file, so the result is reproducible and stable. The m_recreation->set call still fits in the aligned form and stays as it is. Nothing about behaviour changes. The initializer order matches the original, so member construction order is unchanged. No new test is needed beyond the existing build and the screenshot tests still passing, perhaps with a format check in CI.